The 32-bit compact fast path, which the Windows stub and now also the i686 console stub use, assumes a ring window of WINDOW_SIZE bytes. The console build's decoder keeps its output in a larger buffer that is drained at its end, and there a match reaching before the stream's first byte must be an error, not a read of an earlier stream's bytes. The compact loop needs to honour both rules.

At present the compact loop copies a match in the fast case only when `distance <= pos && length < WINDOW_SIZE - pos`, so it treats the window's end as WINDOW_SIZE. It leaves every failure to the exact path: an invalid distance code rolls `bits`, `held` and `in` back to `match_bits`, `match_held` and `match_in` and leaves the loop. In the console build the buffer runs to BUFFER_END, and drain_buffer moves the last WINDOW_SIZE bytes to the front. With that layout, a distance greater than `pos` reaches before the stream's start. In a ring window it would read old bytes; here it must be refused.

I will handle it like an invalid distance code. Once the distance is known, and before its extra bits are dropped, I check `distance_too_far(pos, distance)`. If it is true, I restore the match's start and go to `leave`, so the exact path decodes the same length and distance again and reports the error itself. That keeps the loop's contract that nothing has failed. In a ring build distance_too_far is always false, so nothing changes there. The short-copy bound becomes `BUFFER_END - pos`. Tests should cover a distance one byte past the stream's start on the i686 console build, which must fail exactly as the exact path fails, and matches near BUFFER_END.